The settings table's entry type is called KeySpec, a name that says little about what an entry describes: one setting's key in the INI file, with its field, row, kind, default and correction. Give it a clearer name everywhere it is used, with no change in behaviour.

Every row of the settings key table is a KeySpec. Keys() returns a span of them, and DecodeInteger, DecodeFlag and DecodeText each take one as a parameter named spec. KeySpec reads like a format description rather than an entry for a setting. Because the type is used in the header, the table builders Flag, Text and Number, the decode functions, the fuzzer and several test files, a rename has to reach all of them together or the build breaks. I'm choosing SettingKey and renaming the spec parameters and loop variables to entry. A type alias would let old spellings linger, so I'm renaming outright.

This is purely mechanical. The struct's members, their order and the aggregate initialisers stay the same, so the table and the decoding logic don't change. In this test file only the two loops in Filled and ANewFileListsTheKeysInTableOrder change. The existing tests, which compile against the new name, are enough to pin the behaviour down.